The downloader writes every download to a file in a private temporary folder, and the name query then reads that file back and deletes it. Callers must pick a file name, and the code has to make and protect the folder and clean up after failures. The one real user only ever wants the bytes. I want a download to hand over its body directly when it ends well, with no file involved. Progress should read as (received, total) rather than the old, confusingly named pair. The tests should check the body and progress without relying on any file or folder.

Today THTTPGet needs a URL, a FileName and limits. It writes the body to a file in DownloadFolder(), a mode 0700 folder under the system temp folder, and then emits doneFile(path, size). On failure it has to make sure no file is left behind. The name query's downloadDone receives that path and calls takeFile, which reads up to MaxBytes, closes and removes the file, and hands back the bytes. So every download makes a round trip through the disk that nobody wants. It also brings a folder that can fail to be created, a FilePath() accessor, a per-download m_path, and a whole class of "file left over" cases the tests have to guard against. The progress signal is declared as (total, readed), but the header says it carries the bytes so far first and the announced length second, so the names do not match the meaning.

My plan is to make the getter keep the body in memory and emit done(const QByteArray& body) on success. I will drop FileName, FilePath(), DownloadFolder() and m_path, and rename the progress arguments to (received, total). I considered keeping the file path and only hiding it behind a helper that reads and deletes the file. That would leave the folder, the permission handling and the cleanup on failure in place, all for a body that is already capped by MaxBytes, 8 MiB by default. Holding it in memory is simpler, and the cap already bounds how much memory a download can take. The success rules stay as they are: no transfer error, a 2xx status, and the announced length matched when there is one. The rules for silence and for a body over MaxBytes stay too. GetFile still reports a failure to start from the event loop, but "no download folder" is no longer one of the reasons.

On the name query side, downloadDone takes the bytes directly and the QFile include goes away. That file is also being reworked in the same pass. The stale-folder logic and the lock/unlock signals become an end() guarded by live(). A `starting` flag defers an outcome that happens during start() to the event loop, tagged with the run number so that older queries are dropped. I will need to check any other connections to doneFile, or uses of FilePath and DownloadFolder, across the project. Those should probably be only this query and the tests.

Edge cases to keep: GetFile called a second time while a download runs is still ignored, so exactly one end is reported. Stop() still counts as a failure with TimedOut() false. A failed download simply emits error() with no body. There is no longer any artifact to clean up, so the fileLeft checks lose their meaning and should go rather than be kept as trivial passes.

In the HTTP getter test, the fetch helper will connect to done and store the body. It will record progress as (received, total). I will drop the assertions on size and path, the private-folder checks, the permission checks and every fileLeft check. The renamed whole-reply test still needs to pin down that the body equals what the local server sent. It also needs to pin down that the last progress pair is (3000, 3000) for a 3000-byte reply with an announced length. The table's incomplete or unsuccessful replies should still fail, and no case in it should time out. A silent server with a one-second timeout must still fail with TimedOut() set.